The print journal that watch mode keeps beside the folders it watches has to survive crashes and bad disks. A cut-off last line, a non-number or out-of-range field, an unknown record kind or a missing field must not stop the journal from loading. Such lines are to be skipped and counted, and later records for the same file must win. There is a worse case. A file that brings the whole program down today gets tried again after every restart, without end. An attempt the program never returned from should count toward the attempt limit. A changed file should still count as new.

The ledger writes one line per event. Each line holds a kind letter, then tab-separated numbers, then the path. On start the ledger replays that text to rebuild its state. If a run dies halfway through a write, the last line is cut short. I want replay to be plain to test: a text goes in, and the entries plus a count of damaged lines come out. That way I can check each kind of damage without touching a disk. The cases I want to pin are these. A cut-off failure line after a good printed line keeps the file printed and counts one damage. A non-number, an unknown kind, a missing field and a number too large for 64 bits each leave no entry and one damage. A forget record after a printed record drops the entry. A trying record followed by a printed record written with other case and forward slashes ends as one printed entry, because keys are normalised. For stray blank and carriage-return lines ahead of a CRLF-ended record, the test fixes exactly one damaged count and one good entry. Writing must also refuse a path with a tab in it and return an empty line, since no line could hold it.

The crash problem comes from when the attempt is written down. If the journal only learns of an attempt once printing returns, a print that takes the process with it leaves nothing behind, and the next start finds the file due again. So a record has to go to the journal before the attempt begins, and replay has to count it as a used attempt. A second pass of the watch loop could try to catch crashes in other ways. But only the journal outlives the process, so the count belongs there.

The test for this opens a fresh ledger on the same journal once per start, up to kMaxPrintAttempts times. Each time the file must be due, and each time it is marked as being tried without ever finishing. A ledger opened after that must report the file as given up. The same file with a different size or write time must be due again.

Some shared pieces move along with this. The file-stamp reader moves out of the watch-mode code into the ledger code, and the ticks-per-millisecond constant becomes one shared constant in place of two private copies. The polling and start-up-registry helpers leave a single test file and move into the shared test header, so other test files can probably use them too. A main-form test probably needs another look as well: it should expect a single timer pass that switches itself off, not repeated ticks.